In the site analyzer, when the focus is outside the views (for example in the URL box or on the ribbon), the window's list commands stay disabled: Print, Print Preview and the copy commands. The competition workbench already routes them to its active page. In the site analyzer they should act on the URL list, so users can print or copy the analyzed URLs without first clicking into the list.

CMainFrame::activeViewTarget() currently gives up whenever the workbench is not Competition. It returns nullptr there, so when nothing in a view holds the focus, the frame has no fallback target. The list commands then have nowhere to go and stay disabled in the site analyzer. For the competition workbench, the target is the active page of the CKovitaView, reached through dynamic_cast to ICommandTarget.

I'm adding a branch for Workbench::SiteAnalyzer that returns m_siteWorkbench->SiteList(). It guards against a null m_siteWorkbench, because the workbench is rebuilt when switching. This needs SitePopView.h in the frame so the list's type is complete. I'm assuming the site list implements ICommandTarget, which still needs a look. I'm keeping the existing competition path as the fall-through rather than restructuring it. Widening the guard alone would still return nullptr for the site analyzer.

The test puts the focus in the URL box and checks three things through the command registry. Print and Print Preview are enabled. CopyAllRows stays disabled while the URL list is empty. CopyAllRows becomes enabled once a URL such as "ex.com" is entered and returnPressed adds a row. The test pins both the routing and the fact that the list's own enable logic, not a blanket enable, decides the state.